When a thread runs an item inline on an idle serial queue and that item queues more work, the follow-up always goes to a pool worker. A caller that would wait right away for that follow-up pays a hand-off to a worker and back. It should be able to serve those items itself, still in order and as the queue.

Today `tryRunInline` claims the idle serial queue by moving `count_` from 0 to 1. It runs `f` under a `FrameScope` parented to `detail::currentFrames()` and then calls `releaseSerial`. Per the new comment, `releaseSerial` submits the queue to the pool when items arrived while `f` ran. I want an option that lets the inline thread keep draining. So `tryRunInline` gets a `drain` flag. When the flag is set, it drops its own count with `fetch_sub`, and if that was not the last unit it calls `drainSerial` directly rather than handing the queue off. The existing `runInlineIfIdle` passes false and keeps its current behaviour.

`drainSerial` currently builds its `FrameScope` with a null parent, which assumes a pool worker. A foreign thread has its own frames, and those must stay linked so chain checks still see the caller. So `drainSerial` takes an optional `parent` that defaults to nullptr. That leaves the worker call sites untouched.

The test should pin down four things. Without draining, queued items never run on the caller. With draining, some items run on the caller but not all, since work past one batch goes to a worker, and everything still runs in order. A busy serial queue refuses both calls. A concurrent queue refuses too.